The API limit constants in this header have trailing comments that are not aligned with their neighbours. Together with other formatting drift around the API server code and tests, this leaves the code out of step with the project's formatter. The code should match the formatter's output, so formatting checks pass and later diffs stay clean.

At present the trailing comments on kApiMaxHeadBytes and kApiMaxBodyBytes start two columns earlier than the comments on kApiRequestTimeoutMs and kApiAnswerTimeoutMs below them. The formatter probably aligns trailing comments across consecutive lines. The two longer timeout lines set that column, so the two shorter lines need two more spaces before their comments. The same formatting pass also touches the JSON writer, the API connection loop and the tests. It rewraps long calls to the column limit and splits an if/else with single-statement bodies onto separate lines.

I am only adjusting whitespace, not values: 65'536, 4'194'304 and the two 15'000 ms timeouts stay as they are, and so do the comment texts. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves these files unchanged.